A save of the company data whose window never managed its opening read currently goes through unchecked. A never-read image should refuse the save instead. Callers with no window of their own, such as commands and tests, should still be able to skip the comparison, but only by saying so on purpose.

Right now FirmaZapisz defaults its `odczyt` to a default-constructed FirmaObraz. That means two empty RowImages, and CheckRowImage treats an image that is not set as Same. So a dialog whose opening read failed looks exactly like a caller that chose not to compare, and the save proceeds without checking. The guard is changing so that a default image is NotRead and refuses. An explicit RowImage::Unchecked() stays Same. Once that lands, the current default for this parameter would start refusing every call that leaves it out.

I'll give FirmaObraz a static Unchecked() that builds both members from RowImage::Unchecked() and make that the default argument. I'm not loosening the refusal for empty images, because a window that failed to read should be refused. This mirrors the same helper planned for RejestrParametryOdczyt. Callers that pass `odczyt` on purpose still need a look to confirm that a failed read leaves them with a default image. A test should pin two things: FirmaZapisz with no `odczyt` still saves, and a default FirmaObraz passed explicitly is refused.